The headless test harness always runs the game with hand-written picture sizes, so the smoke test never checks the real picture containers that the build produces. When the built data is present, the smoke run should load pictures from those containers (sizes only, no pixels). When the data is absent, it should still run on the stub sizes. That way a mismatch between the built data and the code shows up in the test.

Right now HeadlessGame always hands the Platform its StubPictureLoader, filled from MenuPictures(). The only choice a test gets is the data root, which defaults to ZB_BIN_DIR. So any picture whose size in the built containers differs from the hand-written table goes unnoticed. I'll add a MetadataPictureLoader member next to the stub and let the constructor pick between them. The choice is a small enum, Stub or Built, taken as the first argument, with Stub as the default so existing tests keep their behaviour. A plain bool would read badly at call sites. Passing a PictureLoader& in from outside would push the ownership question onto every test. Both loaders are members declared before `game`, so whichever one is bound stays alive for the Game's lifetime. The stub is still filled even when unused, which is cheap.

The built data may not exist, for example on a fresh checkout before the data step has run. So I'll add a static DataBuilt() that checks for Data/data1.oil under ZB_BIN_DIR, and the smoke test will choose Built only when that check is true. The smoke test should then pin down that the built pictures also allow 200 frames to run with no window messages.